Importing a file against the catalogue becomes very slow when most rows carry identifiers that the catalogue does not know. A file with millions of such rows spends most of its reading time just working out that each identifier is unknown. This matters because large exports from other systems often hold mostly foreign identifiers, and the preview should come back quickly for them.

Reading such files should be much faster. The results must not change: the same rows are matched, the same unknown rows are counted, and the same capped list of unknown identifiers is shown. The memory estimate for reading should still cover everything the reading uses.

Today the `Reading` constructor counts the catalogue's variants, reserves that many entries in `entries` (an `std::unordered_map` keyed by `std::string_view`) and puts every form's identifier into it. For each row, the identifier is looked up with `entries.find(id)`. A miss goes to `unknown()`, which increments `preview.unknownRows`, checks `listedUnknown` (a `std::set<std::string, std::less<>>`) for the kept part, stops at `ImportPreview::listed` entries by counting `otherUnknownRows`, and otherwise records the identifier. For a file of mostly unknown identifiers, every row therefore pays a hash-map probe whose bucket and nodes are scattered in memory and rarely in cache, and then a tree search with string comparisons. The tree search still runs after the list is full, because it happens before the size check. The cost comes from those memory visits, not from hashing.

I want a cheap first test that rejects most unknown identifiers without touching the map. A plain bit array indexed by `std::hash<std::string_view>` masked to a power-of-two size does this. I size it at no fewer than 16 bits per identifier, with a floor of 1 << 16 bits, so roughly one unknown identifier in sixteen or fewer falls through to the real lookup. A multi-hash Bloom filter would reject more, but each extra probe is another cache line, and one hash keeps the test as cheap as possible. Replacing `entries` with an open-addressing table would also help, but it is a larger change to a structure the rest of the reading relies on. The filter leaves the map alone. I put the filter in a small class, `IdentifierFilter`, and compute the variant count in a static helper so both the reservation and the filter's size use it.

The same idea applies to `listedUnknown`. A second filter, sized for `ImportPreview::listed` identifiers, skips the set lookup when the part has certainly never been listed. Its minimum size keeps it small enough to stay in cache. I add a part to it only at the point where the part is put into `listedUnknown`, so the filter and the set always agree.

Correctness depends on the filter having no false negatives. Every catalogue identifier is added before any row is read, and the query uses the same hash in the same process, so a known identifier always reaches `entries.find`. A false positive only costs the old lookup, which then misses as before. An empty catalogue still gets the minimum array, and the mask stays valid because the size is a power of two. The members are declared in the order `entries`, `known`, `listed`, which matches the initializer list. `variantsOf(catalogue)` uses the constructor's parameter.

`variantsMemory` has to account for the new bits. Because the size doubles until it reaches at least 16 bits per identifier, it can end just under 32 bits each, so I add 32 / 8 bytes per variant and update its comment. The floor of 1 << 16 bits is a fixed amount and probably falls within whatever slack the caller already allows, but that still needs a look.

A test should read a file that mixes known identifiers, many distinct unknown ones and repeated unknown ones, and check the following:
- every known row is still matched;
- `unknownRows` and `otherUnknownRows` are exact;
- each unknown identifier is listed once, in first-seen order;
- the list stops at `ImportPreview::listed`.

A second test with a catalogue large enough to push the filter past its minimum size would check that no known identifier is missed.